The file-info field that holds the status change time is named and described vaguely, as a generic "change" time. The packer's change check is about to rely on it, so its name and comment should say plainly what it is and what the system guarantees about it.

Today FileInfo carries change_seconds and change_nanoseconds. FileInfoFromStat fills them from st_ctim, and SameFile compares them. The comment says the field records when the entry last changed and that programs cannot set it back. That is true, but it leaves out what the packer is about to depend on: the system sets this time to "now" at every change of the contents or the metadata. The coming check compares this time against the moment an entry was checked or extracted. In that code, "change" is easy to confuse with entries that changed or with EntryMatch results.

I am renaming the fields to ctime_seconds and ctime_nanoseconds so they sit beside mtime_seconds and match st_ctim. I am also rewording the comment around that guarantee. Keeping the old names alongside new ones would only invite mixed use. The zero defaults stay. FileInfoFromStat and SameFile must switch to the new names. The compiler catches every missed use. The tests should pin down ctime values set with and without nanoseconds, because some filesystems probably report whole seconds only.